When a file's old version cannot be kept in the versions folder, the file is not replaced, yet the progress display does not count it as failed. The status line says all files went through. Such files should count as failed, in both English and German robocopy logs.

Right now failedCopyPath takes a log line only if it contains "(0x" and either " ERROR " or " FEHLER ". It then looks for one of two action phrases, "Copying File " or "Kopieren der Datei ", and returns the path that follows. If keeping the old version in the versions folder fails, the file is not replaced. The log reports that as an error with a different action, so the line matches nothing and the failure is never counted. The cheapest fix is to add the two keep phrases, English and German, to the same actions table. The caller's counting then needs no change. The path on that line is the destination path and not the source, so the comment should say that.

I still need to check how callers match that path to files: the "Newer" line carries only the file name b.txt, while the error names /z/b.txt. A scripted test should feed one "Newer" entry and then a German FEHLER line for the versions folder. The status should read "(1 fehlgeschlagen)", both partway through and at the end.